In the scripted-throws scene test, each throw's point value is read from throws[i].points in three places, and a local `kind` is only declared partway through the loop. This makes the loop body harder to follow. I want the value read once at the top of each iteration and used throughout, with the test's behaviour unchanged.

Right now each loop iteration reads throws[i].points three times. The first is for the SCOPED_TRACE message, the second is the expected score in EXPECT_EQ, and the third, after that check, initialises `int kind`. That local then picks the jingle source: index 2 for 100, 3 for 25, otherwise 4. The value never changes within an iteration, so the repeated reads are only noise. Declaring `kind` late also means the trace and the score check talk about the same thing under a different name than the jingle lookup does.

I'll declare a const `kind` at the top of the loop body, before the trace, and use it for the trace message, the score expectation and the jingle selection. The later declaration goes away. Making it const shows it is fixed for the throw. No assertion, threshold or trace text changes, so failures still report the same "throw N for P" context. There is no new behaviour to test; the existing test simply has to keep passing as before.